Several test files each carry their own helper for measuring the dihedral angle a–b–c–d in degrees. One file wraps the torsion code from the mechanics library. Another recomputes the angle by hand with vector algebra. The copies can drift apart, and each pulls in extra headers only to convert radians to degrees. The tests should measure torsions in one shared way, so that a stereo or geometry check means the same thing in every file. Each test should keep its current expectations.

In the stereo-model test, dihedraldegrees takes four atoms and converts their coordinates through detail::pointof. It calls dihedralof from the torsion term and scales the result by 180/π using std::numbers. That is why the file includes torsion_term.h, vector3.h and <numbers>. The optimizer tests have a separate dihedral helper that rebuilds the same angle with cross, dot, norm and atan2. Two implementations of the same angle invite sign or range mismatches. The checks depend on magnitude: the trans double bond needs a torsion above 150 in absolute value, and the hexene torsion has to stay below 30 in absolute value.

I want a single testing::torsionat in the shared test_session header that takes four atoms and returns degrees. Both files include that header and call it. The local helper here goes away, and so do the includes it alone needed. The optimizer file's dihedral wrapper stays, because it takes indices, but it now forwards to torsionat. I could move the hand-rolled atan2 version into the shared header instead. Reusing the library's dihedralof is probably better, because the tests then measure the angle the same way the force field defines it. I still need to confirm that the sign convention matches the old helper.

The call sites compare absolute values against 150 and 30, so any sign difference would not show there. The values still need to come out in degrees within ±180. The tests that must keep passing are the ring-fusion/double-bond embedding test and the optimizer tests that use dihedral. Before dropping vector3.h from this file, I should check that nothing else in it depends on that header.